The stencil distribution test covers the halo exchange and the owned points, but it never checks which points each block reads and writes. A wrong footprint, whether too wide or missing the neighbour columns, would pass unnoticed. The test should assert the exact per-variable footprint of a block for the input A0 and the local X, and how many variables it touches.

The StencilExchangesTheHaloAfterEachStep test already checks the exchange set for X against a parametric set and asserts that `owned` holds two entries. It says nothing about `found->footprint`, which lists the points each block touches per variable. For a stencil, getting the footprint right matters. A block reads its own slice of A0 between _kelvo_lo and _kelvo_hi. For X it touches its own columns at every step 0..T, plus, for steps before T, the columns within one of any interior point j it owns (0 < j < N-1). That second part is the halo, and if it is left out the exchange has nothing to justify it.

I'll loop over the footprint entries and compare A0 and X with expect_same_points, using the same params. I'll write the neighbour reads with an existential j so the set stays readable. That loop skips any variable it doesn't know, so I also assert the footprint size. I expect 3, probably A0, X and the output. I leave the output's own footprint unchecked for now, since the owned checks that follow already cover it.